The fatal error screen tests only prove that the process ends with status 1 once a key press or quit arrives. They never check that the screen was actually drawn, that it stays up through clicks, mouse motion and key releases, or that it is still correct after the board has drawn its frames. In the running program the board leaves GL drawing 4-pixel lines, so the screen's frame can come out too thick. The tests should confirm that the screen really shows white with text and a 1-pixel frame, for an empty or very long message and for unusable image files.

Today the tests go through screen_with: it queues events, then calls the show function, and EXPECT_EXIT asserts exit code 1. The unusable-image cases queue SDL_KEYDOWN so that the screen closes, and they only match the "Couldn't open file" and "Couldn't decode file" lines on standard error. None of them reads back what was drawn. A blank window, a frame drawn with the board's leftover line width, or a screen that quits on a mouse click would all pass. The end-to-end side now checks that the frame is 1 pixel thick after a window re-creation, and I want the same guarantee in the unit tests, where it is cheaper to pin down.

The difficulty is that the screen blocks in its own wait loop inside the death test child, and pixels can only be read on the main thread with the GL context current. So I put the judgement in an SDL event filter, judge_screen. It runs on the main thread inside the screen's wait. When it sees SDL_QUIT it calls read_pixels, counts white pixels, dark pixels and dark rows in the middle column within 16 rows of the top edge, prints a verdict, and calls _exit with its own status: 3 for shown, 4 for not shown. Using _exit skips the screen's own exit path and any destructors, so the exit status comes only from the verdict. A picture counts as shown when more than 80% of pixels are white, there are more than 200 dark pixels, and exactly one frame row is dark. The read-back rows start at the bottom, so the top edge is y >= surfaceh - 16.

The quit has to come from outside. I could push SDL_QUIT from a helper thread, but a pushed event probably skips the filter. A WM_DELETE_WINDOW client message, sent on the SDL window through a separate XOpenDisplay connection, is turned into a quit by SDL itself and passes through the filter, the same way a window manager's close does. I get the window from SDL_GetWMInfo's x11 wmwindow, and if that or XOpenDisplay fails the process exits with the not-shown code.

Timing matters. The witness thread must not close the window before the screen has dealt with the queued clicks, motion and key releases. An empty queue alone could be seen while the last event is taken but not yet handled. So the thread waits for the queue to empty, pushes an SDL_USEREVENT marker, and waits again. Once the marker is gone, every earlier event has been processed. If one of them had ended the screen, the process would already have exited with some other status. The thread is detached, and the test uses the threadsafe death test style.

To reproduce the board's state, witnessed_screen_with sets glLineWidth(4) before showing the screen, so a frame that does not set its own width will show up as several dark rows. The new test runs FileBombBox with an empty message and with 300 'p' characters, with mouse button down and up, key up and motion queued, and expects exit code 3 with "screen shown". The image tests queue nothing and expect the error line followed by "screen shown".

The file also needs SDL_syswm.h, Xlib, unistd.h for _exit, chrono, cstdio and thread, and shell/shell.h. That last one probably declares FileBombBox or something the screen path uses; I still need to confirm which.